Registering the standard-window LISTBOX class currently also registers the other set of list controls as a side effect. That couples two unrelated control families and drags in a dependency the list box does not need. Registering the list box should register only the list box class.

At the moment, RegisterListBoxClass calls RegisterListControls before it checks GetClassInfo for "LISTBOX". Because of that call, the stdwin list box file includes platform/vcl/ListBox.h, so the two list-control implementations are tied together. Anyone who only wants the plain LISTBOX class also gets the vcl list controls registered, and registration order depends on which one runs first. I plan to delete the call and the include. The rest of the function keeps its current logic: query the class and fill a WNDCLASS when it is missing. I am not moving the call somewhere else inside this file, because the point is to stop this routine from owning the other registration.

The risk is that code which creates vcl list controls may have relied on this side effect to get them registered. I still need to search the project for callers that use those controls without calling RegisterListControls themselves, and add an explicit call wherever it is missing. A test should register only the list box and confirm that "LISTBOX" exists. A second test should confirm that the vcl list controls still work when their own registration is called directly.